Several report test fixtures each carry their own copy of the same setup. Each one saves and restores the application paths, points the output folder at a year directory under the test root, and computes the forms folder. Most also define a private helper that reads expected files. The copies have already started to differ, for example in what a missing file reads back as. Tidy these fixtures so they share one way of setting up and restoring the output location and of reading expected files. The tests should keep checking exactly what they check now.

In the document fixture, SetUp saves core::appPaths() into m_paths, derives new paths from root(), sets MyConsts::setOutputFolder to root() + "vystupy/DATA01/2007/" and creates that folder. TearDown clears the output folder and puts the saved paths back. The fixture also has its own frm(), readFile and expectedFile, and builds the ppv insert by hand by looping over the row into names, ":vN" marks and db::Params. The tax, social-statement, annex and settlement-documents fixtures repeat the same paths and output-folder dance, each with its own year, and their own frm and readFile. That duplication is the problem. The tax, statement and annex fixtures also substitute "@FRM@" in expected files.

I'll pull this into a mixin that carries frm(), expectedFile, expectedFormFile (the variant with the "@FRM@" substitution), plus overlay and insertRow. An OutputFolder member will own the save/set/restore of paths and the output folder, taking the root and the year. Its restore runs in TearDown, where the old code did it. An optional flag lets the settlement fixture skip creating the folder, because it never called mkpath on the output folder. A member object rather than another base class keeps the restore explicit in TearDown and in the right order before the base teardown. The tax fixture's register snapshot becomes a small RegisterSnapshot for the same reason.

Edge cases are mostly behavioural parity. The 2007 versus 2005 year folders have to stay as they are. Paths must be restored even when several fixtures run in one process. The missing-file marker differs today: the annex fixture appends the path. I need to check that no test depends on that text. For the ppv insert, overlay must replace defaults with the caller's values and insertRow must bind each value as before, so the pid returned by max(pid) stays the same. Since these are tests, the existing expected-file comparisons are what pins this down. They should all pass unchanged, with no edits to the expected files.